When `list` is given a list file, it runs the batch: each line is listed and its albums are downloaded. What it prints, though, is only the albums of the last line, with nothing to say which input they came from. Every line found something, yet most of it never appears, and JSON consumers cannot tell the lines apart. The wanted output shows each line under a "# INPUT" heading, followed by that line's albums. A line that found nothing still gets its heading. With --json the output is an array of {input, albums} objects, and --pictures adds each line's pictures.

Today the list command calls RunListing and afterwards reads engine.Albums().Snapshot(). With --pictures it also calls ListAlbumPictures on that snapshot. The result goes to ListingJson or PrintListingTable. In a batch the album list is replaced on each walk, so the snapshot left at the end holds only the final line's albums. Everything the earlier lines found is lost from stdout, although it was downloaded. CliWindowPort already records each walk in ListedInputs(), as an input plus an album snapshot, so the data for a per-line report is partly there.

My plan is to branch on engine.State().batchMode after RunListing. In batch mode I walk ListedInputs(), build one entry per walk holding its input and its album lines, and hand the set to new by-input printers. One prints a "# INPUT" header followed by the usual rows. The other emits the JSON array of {input, albums}. The single-input path keeps its current output. I keep that separate rather than always wrapping it, so existing consumers of plain `list ADDRESS` don't break.

Pictures are the awkward part. ListAlbumPictures has to run while the walk's script is still the working one, and after the batch only the last script remains. Listing pictures afterwards from the stored snapshots would therefore be wrong or impossible. So the port has to fetch them inside ListingEnded, per walk. I'll add a pictures vector to ListedInput and a switch on the port that the list command sets before RunListing. ListingEnded fills the vector only when that switch is on, batchMode is set, and jobStopped is false, so a Ctrl-C doesn't start fetching pictures. The header for the port moves from album_records.h to picture_listing.h for AlbumPictures.

There are some edge cases. A line that found nothing still produces its header, and in JSON it gets an empty albums array. The "No album found for …" reason stays on stderr. The exit status is unchanged: 0 if any line found something, 1 if none did. A list file with no usable input yields no walks, so stdout is empty. `download` with a list file prints nothing to stdout, as before. The help text for list needs a sentence describing the "# INPUT" grouping and the JSON shape.

An existing test also changes. A list file holding the bundled guide's name now prints "# 使用帮助" before its row, and I have to update that expectation.

In the new tests I want a shop script on which "shop:NAME" lists two albums, "shop:empty" lists none, and onGetPhotos adds one picture "pN" per album pointing at a local guide image, so nothing hits the network. A file of shop:one, shop:empty and shop:two should give, in plain mode, the three headers with two rows under each non-empty line, stderr naming shop:empty, and status 0. In JSON mode it should give the exact nested array. With --pictures each album row should be followed by its picture line. The failure test should also pin stdout. With `list` it carries just the headers when no line found anything and is empty when the file has no input. With `download` it is always empty.